Exporting a report as one image file per page is slow: each page is drawn and then encoded before the next page can start, so big multi-page exports take much longer than they need to. Exports should finish faster while every written file stays byte-for-byte the same.

Today `Save` converts the page bitmap and applies the resolution. It then opens the output for the ".N" suffix, runs `WriteImage` and closes the output, all on the export thread. Encoding is CPU work that nothing else needs to wait on. So I want to encode page N on a second thread while page N+1 draws, holding at most one page in flight in a `std::future`. I will record its page number separately, because `FPageCounter` moves on. The worker only encodes into a `TMemoryStream`. Opening and writing the file stays on the export thread, because `OpenOutput` may go through the transport, which I should not assume is thread-safe. I only take this path when `FSeparate` is set and no `Stream` was given. A single shared stream stays synchronous. The image is moved into the lambda, and I still need to check that `WriteImage` reads no member state that changes while the next page draws.

The pending page is flushed before each new encode and in `Finish`. `get()` rethrows any encoder error there. `Start` waits out and drops anything left from an earlier, aborted run. Tests should check that the files are identical to synchronous output, that names and the last page are correct, and that encoder errors still surface.